The holiday table can turn a month and day into its leap-year row number 1 … 366, but the reverse mapping, from a row number back to its month and day, is private to the table's source file. Other code that walks the 366 rows and needs each row's calendar date has no way to ask for it. The reverse lookup should be public on the table, next to the forward one.

Right now the row-to-date mapping lives in a file-local helper, MonthDayOf. It starts at December and steps back while kLeapMonthOffset[month - 1] is at least the row number, then takes the day as the row number minus that offset. ReadEntry uses it to decide, through IsFormerTableHoliday, whether a stored row should be cleared. Because it is local, other code would have to copy the offset walk. I'll move it unchanged into HolidayTable as a static MonthDay, declared beside DayNumber and DateLabel, since all three are pure functions of the leap-year layout. The header then needs <utility> for std::pair. ReadEntry calls the member instead of the helper and behaves the same.

The function does no range check, unlike DayNumber, which returns 0 for a bad month or day. MonthDay assumes 1 … 366, and the header comment says only that. Callers outside the file that might pass 0 or something past 366 probably need a look, because those inputs give a January day of 0 or less, or a December day past 31. A test should check that MonthDay and DayNumber are inverses over all 366 rows. It should pin the month edges (1 gives January 1, 32 gives February 1, 60 gives February 29, 366 gives December 31). It should also check that ReadEntry still clears the same former holidays.